Automatic saving of received traffic is unreliable. Frames that arrive in settings packets and in data packets are recorded through different paths. When the automatic file cannot be written, the user is not told properly. Every received frame should be recorded and auto-saved the same way. A write problem should produce one clear message per automatic file, not silence or repeated boxes.

Right now OnDataPacketFrame and OnFramePacket both decode a CanFrame and call RecordReceivedFrame, but with a fromSettingsPacket flag of false or true. The recording path branches on where the frame came from, which it shouldn't care about. AppendAutoSaveRecord returns nothing, and the automatic file is only a path string, m_strAutoSaveFile, so nothing can report a failed write. I'll drop the flag so both handlers call RecordReceivedFrame(frame) the same way. I'll replace the string with an AutoSaveFile object.

AppendAutoSaveRecord(position) will return a RecordFileResult for the row just placed. The caller reports trouble through TellAutoSaveTrouble only once placement is complete. That way a message box never interrupts a half-placed row. A boolean, m_bAutoSaveTroubleTold, limits this to one box per automatic file. It probably has to reset when RollAutoSaveFile starts a new file, which I still need to check. The auto-save format also needs a helper that maps m_nAutoSaveFormat to a RecordFormat.

Tests should pin three things. Frames from both packet kinds reach the automatic file identically. A failing write yields exactly one box per file. Rolling re-arms the box. The workbook reader moves to the test support headers so the record tests can read saved workbooks back.